An empty messages folder is only reported as an unmounted share when this reader has already seen the folder's marker in the current run. Two cases slip through. If the share is unmounted before the control starts, the bare mount point looks like an ordinary empty folder. A read-only share cannot hold the marker at all. In both cases operators see "no messages" instead of an outage. The workstation should recognise, from the first poll, a messages folder that has moved off the file system it last held messages on. It should say so in the outage message and log the recovery once the share is back.

Today `MessageFolderReader` sets `notMounted` only for a folder it recorded in `m_markedFolder` that later holds neither `kFolderMarker` nor a message. That memory lives in the reader and is lost on every start. The marker itself is written onto the share, so a share that refuses writes never gets one. What is missing is evidence that outlives the process and does not depend on writing to the share.

I want to remember, per folder, the file system it was last seen on with messages: the statfs type and whether the folder was a mount point. I'll keep this in a small file in the workstation's local folder, `gsLocalPath` plus `kFolderFileSystems`, with one line per absolute, cleaned folder path. When a poll finds neither marker nor message, I compare the folder's current file system with the remembered one. If they differ, the folder is reported as `notMounted`, and the new `otherFileSystem` flag lets the caller word the message differently.

Comparing the type alone is not enough. A disk mounted on a disk keeps the same type, so the mount-point bit has to count too. The probe belongs on `DirectoryReader` as `fileSystemOf`. Its default returns false, so readers that cannot tell the file system probably just skip the check. The file system reader uses statfs, plus a stat of the folder and of "..", to find the mount point.

A few edge cases shape the design:
- Without a local folder, the memory lasts only as long as the reader.
The file is capped at 64 folders, dropping the oldest entries, and a file over 64 KB is not read.
- It is written through QSaveFile, so a write failure keeps the previous memory rather than hiding an outage.
- Keys containing a newline are skipped.
- `recall` reads the file once per folder, and `setDirectoryReader` must clear `m_recalledFolder` so a new reader does not reuse a stale lookup.
- `m_fileSystemNoted` records whether this reader has made the comparison since the folder last showed messages, probably so the file is not rewritten on every poll.

The test should use a reader that reports a chosen file system and refuses the marker. It sees a message on FUSE, then starts a fresh control with the folder empty on ext4. That control should raise exactly one outage box, with the file-system wording, and log the folder once. A remount should clear the outage and log that the folder can be read again. A purge on the same share should not count as an outage. The same FUSE type without the mount-point bit should raise the outage again.